`mvdb info` still opens the database through the library's handle to list an item's additional-info pieces and to save one of them. The other read-only commands now read the database files as the journal leaves them. `info` should do the same. It should list the pieces of a media item, whether an inline text or numbered info files, flag files that are missing, and write a chosen piece to a file or stdout, all without a library handle. The listing and the refusals should match what the library reports, so output and scripts stay the same.

Today `RunInfo` calls `context.OpenForReading(item)` and takes a `MVDB_HANDLE`. It checks the item with `MediaAbsence`. `ListPieces` then asks `CheckAddInfo` for a count and loops `GetAddInfoType` until `MVDB_ERR_OUT_OF_RANGE`, treating `MVDB_ERR_NOT_FOUND` with a positive size as a missing file. `SavePiece` calls `GetAddInfoType` and then `GetAddInfo` into a buffer one byte larger than the size, because the library writes a NUL behind an inline text. This is the one reader still going through the handle. The categories, clients and media commands are moving to a `DatabaseView` from `context.ReadDatabase()`, so `info` should follow.

The plan is to get the element with `view->MediaAt(item)` and work from its `infoArea` directly, reproducing what `GetAddInfoType` reports. The item check becomes explicit. A missing element is refused as "does not exist", and one with `MVDB_MEDIA_DELETED` in `mediaFlags` as "is deleted". I could keep a handle just for the info files and read everything else from the view, but that would mean opening the database twice and would lose the point of the move. So I'll find the files through `view.snapshot().InfoFilePath(format::InfoFileName(item, number))` and check or read them with `CheckInfoFile` and `ReadInfoFile`, which is why I need the info-files header.

The area has two modes. In inline-text mode there is at most piece 0, whose length is the text up to its NUL or the end of the field. I'll use `strnlen` bounded by `sizeof inlineText` so a text that fills the field with no terminator is still read correctly; that needs `<cstring>`. An empty inline text yields no pieces. Asking to save any number other than 0 is out of range, and saving an empty text is not found. The saved bytes are only the text: the extra NUL was a library artefact and never belonged in the output anyway. Any mode other than inline text or files is refused with `MVDB_ERR_INFO_MODE`, which the old code probably got from `CheckAddInfo`.

In files mode I walk all `kPieces` descriptors. Descriptors with `infoSize <= 0` are skipped in the listing. A descriptor whose file has no path, or whose check returns `MVDB_ERR_NOT_FOUND`, is listed as missing. When saving, I range-check the number against `kPieces`. A zero size or absent path is refused as not found, and a negative size as `MVDB_ERR_SHORT_READ`, since it cannot describe a readable file. A read error from `ReadInfoFile` goes through `PieceFailure` as before.

One case needs a look. In the listing, a check result other than OK or not-found, such as a file shorter than its descriptor, drops the piece silently. I need to confirm that matches what the library did for such files. `PieceFailure` keeps producing the messages, so the refusal texts for codes it already knew should not change. `ShowPieces` and `SavePiece` need the view and area threaded through in place of the handle.

Tests should cover several cases:
- an inline text exactly the field length with no NUL, listed and saved byte-for-byte;
- an empty inline text, which gives no pieces;
- a files-mode item with one info file deleted from disk, shown as missing and refused on save;
- a number out of range in both modes;
- a deleted item and a nonexistent index, each with its message;
- JSON output that keeps its shape.

A round-trip comparing saved bytes against what the library's `GetAddInfo` returns for the same database would pin down equivalence.